The average daily intake report hides how complete its numbers are. A nutrient's average comes only from the days with a recorded value, and the report never says when some of the period's logged days had no value for that nutrient. Protein can show .5 g even though one of the two days had no protein data at all. The report should mark such averages, on screen and in the saved or printed report, with how many of the days lacked a value. Then readers know the figure is partial.

Today the average daily intake table on the reports page shows each preferred nutrient's average over the days counted by qryDICountDays, next to the goal and the units. In the existing test, Ann has two days. Protein comes out at .5 g because only one intake on one day has protein. Nothing in the table or in the PDF says that the other day contributed nothing. The data module is gaining a per-nutrient count of days with a value ("Days With Value") and a calculated "Missing_Note" field on qryReportDINutrientSum. The reports page should show that note, not derive its own count.

The page test should pin two things. The Protein average cell (row 0, column 1) carries the tooltip "no value for 1 of 2 days". The Energy cell, which has values on both days, has an empty note under DataSetModel::NoteRole. So the view reads the note through a model role on the value cell, probably the same role that drives the tooltip. I'm checking with NoteRole directly for the complete row so that "no marking" is asserted, not merely assumed. That needs the DataSetModel header in the test.

The printed and PDF report has to carry the note as well. The expectation for the saved file changes so that the Protein line reads ".5 g" followed by "1 of 2 days". Energy's line stays "1750 2000 kcal" with nothing after it. Edge cases such as singular "day" and periods where every day lacks a value are covered at the module level. Here I only need one marked and one unmarked row, and the same count on screen and on paper.